An engine that has already played and is then restarted should sound exactly like a newly made one. Today nothing guarantees this: leftover voice, envelope, filter or smoothing state can colour the first notes after a restart. A reset should also leave no stale mapping outputs or stage activity lamps lit. Both need tests that would catch a regression. The clock-step test also has to match how the engine's time is now passed to the clock step, so that it still checks host-tick conversion, switching between clocks and extreme host positions.

The engine block tests cover clock stepping, voice-count changes and the rendering helpers. Nothing checks that restarting an engine after it has played restores the state of a new one. Nothing checks that a reset clears the per-mapping outputs and the per-stage activity values either. Both are places where a field added to the engine struct could easily be left out of the clearing code without anyone noticing.

For the restart I want an end-to-end comparison, not a field-by-field check, because a field-by-field check goes stale the moment someone adds state. I load the factory bank into 200 records and check that all 200 loaded. I take patch 5 so the sound is real and not a zeroed patch. I play a short scripted phrase through the MIDI parser: two note-ons at 3 ms, then a pitch bend and a note-off for the first note at 150 ms. I render 300 one-millisecond engine blocks and collect left and right into one vector. Then I run the phrase on the used engine, restart it, run the phrase again, and run it on a freshly made engine. The output after the restart must equal both the fresh engine's output and the first run, sample for sample. Exact float equality is the right strictness here, since any leftover state shows up as a tiny difference. It also forces rendering to be deterministic, with no uninitialised noise seeds or timing read from outside. Finally I require a peak above 0.05, so silent output cannot pass the test by comparing zeros with zeros.

One subtlety is the order of events. The fresh engine is made after the restart but before the second run, and it should make no difference. Also, the time I hand the renderer restarts at zero on each run. If the restart does not also bring the engine's clock back, the second run's timing would differ and the test would catch it, which is what I want.

For the reset I render one block with an empty patch, then fill mapping_outputs and stage_activity with 0.5. I set reset_now, render another block, and expect every one of the METAPATCH_MAPPING_SLOTS outputs and every stage lamp to read exactly zero. The mapping index goes into the failure message so a single missed slot is easy to find. An empty patch keeps the mappings from writing fresh non-zero values during that block. Whether the reset path clears these arrays before or after the mappings are evaluated still needs a look, so the test pins only the outcome.

The clock-step test changes because of how the fourth argument is used. It used to pass a constant 1000.0 while still expecting an engineTime of 1010 for the 10 ms call. Now it passes the engine time itself, 1010.0, 1011.0 and so on, in step with the host-relative milliseconds. This probably means the clock step now takes the absolute engine time rather than a base it adds to the elapsed time. The test's expectations for ticks, restart flags, forced internal clock and the huge or negative ppq cases stay as they are.

New includes are needed for the factory bank loader, std::vector and std::max_element. Nothing else in the test helpers has to change, since makeEngine and block already exist.